Help should say which code page the editor uses for save texts, and how that code page was chosen, for example "Windows-1251 (from LANG=ru_RU)". Today the user cannot find this out. The choice decides which letters load and save correctly, so a wrong guess silently garbles or rejects names.

Today the module keeps only a pointer, gSaveTextCodePage, which UseSaveTextCodePage sets. SaveTextCodePage falls back to CodePage::Western() while that pointer is null. The code page's number can still be read back, but not the reason it was chosen: the command line, QUELLHART_CODE_PAGE or the system locale. The choice code presumably knows that reason, since both the editor and the CLI can build a description through DescribeCodePage. Recomputing the choice inside Help would mean parsing the options a second time. So I want UseSaveTextCodePage to take a description string and keep it next to the pointer, and I want a SaveTextCodePageDescription() accessor that the Help dialog can put in place of a %CODEPAGE% placeholder.

The description defaults to empty, so existing callers, such as test helpers that call UseSaveTextCodePage(*CodePage::Find(n)), keep compiling. An empty description becomes "Windows-" plus codePage.Number(), which keeps the text in step with the page that was actually set. The stored default, "Windows-1252", matches the Western fallback for the time before any call. A test should check that an empty description gives "Windows-N", that a given description is returned word for word, and that the Help HTML contains the description.